The Qt dialog offers no way to drag files from a file manager onto it. Users have to use the browse buttons to fill the internal image, external image and command-key paths. Dropping a file on one of those edits should set that path. Dropping it on a label, the title or the background should go to the path the place names, which falls back to the internal image. Folders and multiple files should be refused with a message. The tests also need a way to simulate such a drop on the real widgets.

The dialog's drop support lives elsewhere. There, a drag of local files that offers a copy is accepted, the control under the point is found, and the files are passed on to behaviour.dropFiles through a queued call. The queue exists so that a refusal's message box does not keep the source program waiting. This file is the widget-level test fixture. It can type and press keys on the focused widget but has no way to drop. For a widget test of the new feature, I need a helper that delivers a drop the same way Qt does.

Qt sends a drop to the deepest widget under the point that accepts drops. I use childAt on the dialog and walk up parents until one has acceptDrops, stopping at the dialog. I assert that something takes the drop, so a forgotten setAcceptDrops fails loudly and does not get lost silently. The point is mapped into the receiver's coordinates. I build QMimeData with local-file URLs made from pathToUtf16. Then I send a DragEnter followed by a Drop and offer both copy and move, as a file manager does. I assert that both are accepted and that the chosen action is CopyAction, because a move would delete the source.

The dialog takes the files after the drop returns, so the helper finishes with processEvents. The real test then checks that each edit gets its file, that labels and the title route to the internal image, and that the title text is never replaced by a dropped name.